The history pass test compares what a set of logs produces with what their history produces, using its own private copy of a result snapshot built from the analysis result. Other tests probably need the same comparison. Keeping separate copies in each test file invites drift. The history benchmark file also holds its own analysis-pass benchmark, apart from the other analysis benchmarks. I want one shared way to capture and compare analysis results across tests, and the history analysis benchmark placed beside the other analyses so that they are measured the same way.

In this test file a local Snapshot struct and a Take() function capture analysis::Result(). They record the Total and concatenate the Month, WWeek, DWeek, Date and Time periods into one vector. They also turn each of the OS, Brws, Agent, Host, Ref, Url and Page tables into name/count pairs for indices 1 through Count. ExpectTheSame analyses the logs in turn, with the first pass at 0 and the rest at 1, then takes a snapshot. It then analyses the history and expects an equal snapshot. The logic is sound, but it lives privately in this anonymous namespace, so no other test can reuse it.

I'm moving it into a support header beside history_logs.h and test_files.h, as testing::ResultSnapshot with testing::TakeResultSnapshot(). The test then uses that pair in both places. It matters that the shared version keeps exactly the same fields, including the 1-based table indexing and the defaulted operator==. Otherwise this test silently weakens. The test's assertions otherwise stay as they are. The settings::SetParam using-declaration stays because the rest of the file still needs it. The new support header has to be added to whatever build target compiles the test support files. That needs a look.

Separately, BM_AnalyzeHistory leaves the history benchmark file. It had its own hand-rolled setup: defaults, LogFile, SpecifyDate and SpecifyPage off, and loading class lists. It moves into the analysis benchmarks, where it uses their shared Analyze helper and still reports bytes_per_page_view, via std::filesystem::file_size. The history file then keeps only BM_HistoryAdd, and its now-unused includes and header comment get trimmed. I should check that the shared Analyze helper applies equivalent settings, so the numbers stay comparable.